The chain translator's SourceFormat and TargetFormat getters are tested only for a failure before any format has been loaded. That ties the test to when the registries get filled. It also never checks what happens to the caller's out pointer on failure. The test should instead cover a chain whose identifiers no component reports. Both getters must fail and leave the caller with a null pointer.

Today FormatsComeFromTheFirstAndLastStep asks get_SourceFormat for a format right after making the translator. It expects E_UNEXPECTED because IsFormatAvailable has not yet loaded the converters. That checks the wrong thing. It depends on lookups never filling the store on their own, and it says nothing about the out parameter. COM callers expect an out pointer to be cleared when a call fails. If the getter leaves a stale value, a caller that releases it on failure would touch garbage. TargetFormat's failure is not checked at all.

I'll drop the early probe and keep the later assertions about the first and last step. Then I'll add a second translator whose chain starts at 90 and ends at 91, built from a converter 90→2 and a translator 2→91. By then the registries have loaded, and probably no installed component reports 90 or 91, so there is really no record. I'll set the out pointer to a sentinel before each call, then expect E_UNEXPECTED and nullptr from both getters. I still need to check that the getters null the pointer before they return the error, and change them if not. The extra translator has to be released before the LiveObjects count, so the count still ends at zero.